If the "Report Info" table is missing from the reports staging database, running the finance report from the menu does not tell the user clearly. It should show one message box that names the "Report Info" table and should not open a report window.

In the test, MenuFixture drops the "Report Info" table from f.reports() and then calls f.menu.FinanceReport(). The new expectations are that exactly one message box is shown, that its text contains the quoted table name "Report Info", that its icon is MsgIcon::None, and that f.menu.reportWindow() stays null. I can't confirm from the test what FinanceReport does today with a missing table. Probably the failing query is not checked: the menu either opens a window over broken data or fails without saying anything useful. So I need to look at how FinanceReport prepares or writes to the staging table and make that failure return early with a message.

The check should sit in the menu code, where the message box infrastructure already exists. It should stop before any report window is created, so reportWindow() stays null. The message should quote the table name so the user knows which object is broken, and it should use the same box style as the existing menu messages, with no icon. Only one box should appear, so I must not show a second, generic error after the specific one. The new test covers all of these points: one box, the table name in the text, no icon, and no window.